An entity that has been assigned to a station, which is a security sector, has no behaviour to go there and stay there. Nothing walks it into the sector or keeps it inside once it arrives. I want such an entity to head to its station at normal pace, then drift slowly between free spots inside the sector so it looks like it is loitering on post. If the sector no longer exists, the entity should drop the assignment. If the sector has no free cell to stand on, it should report that it cannot comply, so the caller can do something else.

Entity already has room-based idling: hang-out retargeting on a `HangOutRetargetTime` chance, strolling, and `WanderTries`/`WanderReach` wandering. It also has `UpdateLeaving`, which sets `m_dest`, plots a route and calls `WalkTowardsDestination`. None of these knows about sectors. A station is stored in `m_station`, whose index is a sector id in the world's `SectorSystem`. The room logic can't simply be reused, because a sector is not a room, and random offsets of up to `WanderReach` could easily carry the entity out of the sector. So I am adding a dedicated station routine built on `SectorSystem::GetSector`, `IsWithinSector` and the sector's `GetEmptyCells`.

The routine works as follows. If `GetSector` returns nothing, the routine invalidates `m_station` and returns false. If the current destination lies outside the sector, or the entity is within `StationNearDistance` (1.0) of it, it clears the route and zeroes `m_dest`. A zero destination then acts as the "need a new spot" sentinel. That is sound because picked cells are centred at +0.5, so a real pick can never be exactly zero. When there is no route or the destination is zero, it picks a random empty cell using `g_random.rand()` modulo the list size. An empty list returns false. The route must already be cleared at that point, so the caller gets a clean failure. Speed is 0.15 while the entity is inside the sector and 1.0 while it is approaching, so it arrives briskly but mills slowly.

This file now needs the `LList` and sector system headers, and the entity header needs a declaration. Wiring the callers in, probably from the prisoner needs actions, still needs a look. Tests should pin down four things: a deleted sector invalidates the station and returns false; a sector with no free cells returns false; every chosen destination is a cell inside the sector; and the speed switches depending on whether the entity is inside.